Reading a count file such as the song count or the folder count is implemented twice. The append path for the index and the index loader each read the first line, parse the number and build the German "contains no count" error. The two copies can drift apart, for example in error wording or in which line they read. Both should go through one shared reader, so a count file is interpreted the same way when appending as when loading. Behaviour and messages must stay as they are today.

In this file, `appendIndex` uses a local `readCount` helper that takes a directory and a file name. It reads the first line of the count file through `readFirstLine`, runs it through `parseCountLine`, and returns "Die Datei … enthält keine Anzahl" when no number comes out. `loadCountedList` in the loader does exactly the same thing inline. The loader also keeps the raw count line as `text` in its `CountedList`, blanks included. That is why the loader cannot just call a function that returns only a `uint64_t`.

I am moving the shared logic into the loader, exposed through its header as `readCountFile`. It returns a small `CountFile` that carries both the line text and the parsed count. The loader takes `.text` and `.count` from it. Here I only need `.count`. I considered keeping `readCount` and having the loader call it, but that would lose the raw line, or force the loader to read the file a second time. Returning both values from one read suits both callers. This file then drops its own helper and includes `IndexLoader.h`. The call sites in `appendIndex` change from `oldSongs.value()` to `oldSongs.value().count`, and likewise for folders. That affects `openAppendTarget` and the two `writeCount` sums. `writeCount` and `formatCountLine` stay as they are.

The error path has to remain the same. The `readFirstLine` failure still passes through unchanged. The missing-count message keeps the same text and file name. The append still fails before opening any list when either count file is unreadable. A test should append to an existing index and check the new totals in both count files. It should also check that a count file with garbage content yields the same "enthält keine Anzahl" error from both the append and a load.